Workbooks from some producers store their part names with backslashes instead of slashes, or in a different letter case, such as "XL\Worksheets\Sheet1.xml" or "META-INF\Manifest.xml". Our zip reader matches names only exactly, so these packages lose sheets, comments, pictures and styles, or are refused outright. The package formats treat part names without regard to case, so such files should read exactly like their cleanly named twin. Where two entries differ only in spelling, the result should be predictable.

Today the Zip lookup compares names exactly. The header comment says so ("names are only compared, exactly"), and the existing zip test asserts that Find("XL/worksheets/sheet1.xml") returns nullptr. Every reader that asks for "xl/worksheets/sheet1.xml", "[Content_Types].xml" or the ODF manifest therefore misses a part that was written with backslashes or upper case. The packages themselves are fine. The failure is entirely in name matching, so I want to fix it once in Find and not in each reader.

I plan a two-step lookup. First I try the exact name, with the leading "/" stripped as it is now. If that finds nothing, I take the first entry whose normalized key matches: ASCII lower case, "\\" turned into "/", and no leading "/". I'll expose that key as a static NameKey so the rule lives in one place. Looking up the exact name first means a deliberately distinct entry is never shadowed by its near-twin. Falling back to the first entry in central-directory order keeps the result deterministic. I want only ASCII folding, with no locale or Unicode case rules, and no further normalization. A doubled slash or a missing extension should still fail to match, so "xl//worksheets/sheet1.xml" and "xl/worksheets/sheet1" stay nullptr. The header comments on the class and on Find need to describe this new contract.

The tests should pin the precedence. They need an archive holding a backslashed mixed-case entry and a clean lower-case one that differ only in spelling. Asking for the exact clean name must return the clean entry. Asking for the exact backslashed name, or for any other spelling, must return the first entry in the directory. A leading backslash in a stored name should match too. On the reader side, a test helper that renames every entry Windows-style lets the OOXML and ODS reader tests check that the renamed package renders the same as the clean one. An encrypted ODS whose manifest is misspelled must still be refused as encrypted.